The test helpers cannot exercise two situations. A test can drag files across a window and then leave, or drop them, but it cannot leave a drag hovering over the window so it can check what the window shows while the drag is in progress. There is also no easy way to put the program into a dark desktop theme: light text on dark grey, like the common desktops' dark modes. Without one, no test can check that windows and their controls follow a palette change and stay readable in dark mode.

The testing helpers already cover drag and drop. dropText builds mime data and delivers a drop. dragAcrossAndLeave enters, moves and then leaves again, using the window's contentWidget and the same enter-and-move step. None of them stops halfway. The window is now gaining hover-time behaviour and a changeEvent that reacts to FontChange and PaletteChange by calling desktopChanged on each control and refitting texts. To test that, a drag has to stay over the window. The simplest helper is dragOver: it builds the file mime data with fileData and calls enterAndMove on contentWidget(), without sending a leave or a drop. It needs the same signature as dragAcrossAndLeave so tests read alike.

For dark mode I could have each test set colours itself, but one shared palette keeps the tests consistent. darkPalette returns a QPalette with a window grey of 0x35, a darker base of 0x2a, white text, and grey 0x80 for placeholder text and for disabled WindowText, Text and ButtonText. I also fill Light, Midlight, Mid, Dark, Shadow, Highlight, Link, BrightText and the tooltip roles. Otherwise the unset roles keep their default values and could give light-on-light results. The header needs a forward declaration of QPalette, and the source file needs to include QPalette. The helper only builds the palette. Applying it, probably with QApplication::setPalette, is left to the caller, so a test can switch back and forth.

Tests should check two things. First, that after dragOver the window is still in its drag-hover state. Second, that applying darkPalette sends PaletteChange to the window and its controls pick up the new colours. Because desktopChanged also calls fitTexts, it is worth checking that texts are refitted after the change. The fitting_ guard should stop the layout from running again when fitTexts sets off further change events of its own.